Several ways a validation run goes wrong today are reported badly or not at all. When the log cannot be written in full, the run still counts as completed. When the COTEPE file opens but cannot be read, the run may report findings that do not exist. A named pipe given as input can hang the run. A log path that is a symbolic link gets written through to its target. Two runs on the same file can write the same log at once. Each case should end the run with a clear message and leave no misleading log.

Right now `validateCotepeFile` reports a failed log write once, with "Problemas ao adicionar dados no arquivo de log.", and still returns a summary with `ran` true. The only test for this symlinks the log to /dev/full. That makes a truncated log look like a complete run, and the CLI cannot tell a good exit from a damaged one. I want `ran` false in that case. The single message should stay, and `warnings` should still count the finding whose line was lost.

The other gaps sit around opening. The input is probably opened and read without checking that it is a regular file or that the reads succeed. A FIFO can block the open, and a file such as /proc/self/mem opens fine but fails every read. That failure probably shows up as empty or short lines that the line pass then reports as [ERR]. I want a type check before any log is created, ending with "O arquivo selecionado não é um arquivo regular e não pode ser lido.". A read error should end both the full run and `validateCotepeFileQuick` with "Problemas ao abrir o arquivo COTEPE.", and no [ERR] line should be written for data that was never read.

The log itself is opened by path and follows whatever sits there. I will open it with O_NOFOLLOW and treat ELOOP as the refusal. That applies only to the final component. A link among the parent folders must keep working, and the test runs through a directory symlink to make sure the log lands in the real folder. Checking with lstat and then opening leaves a gap between the two steps, so I prefer to let the open decide. To keep two runs apart, I will take a non-blocking exclusive flock on the log's own descriptor. A separate lock file would be one more thing to clean up and to get wrong. The order matters: open without truncating, lock, and only then truncate. Otherwise a run that loses the lock would already have wiped the other run's lines. The test pins this down by holding the lock, checking the message and that the old contents are intact, then releasing and checking that a new run succeeds.

Dropping /dev/full is forced on me, because a symlinked log is now refused before anything is written. I will add a small test helper, `FileSizeLimit`, that probably lowers RLIMIT_FSIZE for its scope, with SIGXFSZ ignored so writes fail instead of killing the process. At 1000 bytes the header fits and the rest does not, which gives a partial log. That is also what the CLI test wants: exit status 2, the error on stderr, and stdout that is a prefix of what reached the file (after CR removal and conversion from cp1252) and never contains "Fim da valida".

The CLI needs to map each of these stops to exit 2. On a lock conflict it should print nothing to stdout and leave the log untouched. The conversion commands get similar treatment elsewhere: a folder lock, `separar` refusing an MF file with a distinct result, and a split temporary file whose name probably becomes unique. Those probably share the same opening and locking support, so I should look at them together with this file.

The tests should pin down the exact message text, the order and count of messages, that no log exists after a FIFO is refused, that a link's target still reads "precious", and that `ran` is false in every case where the run stopped.